BytesToHexText takes an int flag that has no effect: its own declaration comment says the flag makes no difference. Every caller still has to pass a meaningless 0 or 1, which suggests the output could vary. The signature should only ask for the output string and the bytes.

BytesToHexText clears the output and appends "%02X" for every byte with no separators. It ignores its third parameter; the definition even leaves it unnamed. Yet JudgeVersionReply passes 0 twice, once for the sender address and once for the reversed version bytes. Callers across the tool do the same, and one test passes 1. Anyone reading those calls could think the flag matters, the way it does for BytesToHexTextSpaced and HexTextToBytes. Those two keep their flag, because there it really changes the result. I considered keeping a defaulted parameter so old calls still compile. But that would only hide the dead argument, so I am removing it outright.

Removing the parameter means updating the header comment and the definition. Every call site drops the argument: here, and in the dialogs, jobs, judges, fuzzer and tests. Output is unchanged, so the address and version comparisons here behave as before. The existing test still pins the return value of 1 and the "01A0FF" text.